The run-length decoders for DVD, HD DVD and Blu-ray subtitles cannot be used without the whole application. To decode one subtitle, the decode tests and the fuzzer must build a full App with a host. The decoders also read UI state, such as the "OCR" checkbox and the saving and export flags, to decide how pixels are painted. The decoders should depend only on the pictures they draw into, the palette and an explicit description of how to draw. Tests and fuzzing should set that up cheaply and directly. Output must not change.

Today every decoder entry point takes an App&: decodeArea, drawObject, decodeSubtitle, loadAreaData and the internal decodeFields and objectData. The real work happens in RunWriter's constructor. It pulls indexImage, overlay and ocrMask out of App and reads palRGB, palAlpha, cutColor, idxBright and idxDark. From exportBD, exportHD, ocrRender, savingBitmaps and ui.cbOCR.checked it derives three booleans: exporting, twoTone and blackWhite. A separate indexOnly bool is passed down beside them. So the decoder's behaviour is set by program-wide flags and a checkbox, and the decode test has to flip app.ocrRender, app.exportBD, app.savingBitmaps and app.ui.cbOCR.checked to exercise the modes.

The fix I want is to pass what RunWriter already computes, not the things it computes it from. I'll take one small mode value carrying exporting, twoTone, blackWhite and indexOnly, plus WorkImages for the pictures and pixBuf, and PaletteState for the colours and cut. I could instead pass the individual App flags as parameters. But that keeps the decoder aware of "saving bitmaps" and a checkbox, which are caller concerns. The caller should say what to draw, not why. The subtitle format also becomes an explicit argument to decodeArea and decodeSubtitle rather than being read from App. loadAreaData and objectData only touch the buffer, so they can take the pixBuf vector alone.

There is one subtle edge. Under the old rule, blackWhite implied twoTone, since savingBitmaps with cbOCR feeds both. Once the mode is explicit, callers must set twoTone whenever they set blackWhite. The fuzzer should derive twoTone as its old OCR-render bit or blackWhite, and the test should set both together for the black-and-white case. The mode probably gets a default, all off, so plain decodes keep their current signatures short: drawObject and decodeSubtitle can be called without it. exporting must keep covering both the BD and HD export, and the program's caller has to build it that way.

Beyond this file, the decoder source itself changes. The fuzzer replaces its static Host and App with a struct inheriting WorkImages and PaletteState. It stops assigning subs and curSub, because decodeSubtitle no longer needs the list. The app's own call sites need to build the mode from the old flags. That probably happens wherever a subtitle is drawn for display, OCR, saving or export, and still needs a look. The palette tests also drop App and move to a Drawing built from the list and options, so setpal's callers change with this too.

For the decode test, I'll replace TestHost and App with a local State inheriting WorkImages, PaletteState and SubtitleList. That keeps app.subFormat, app.overlay, app.pixBuf and the palette fields reachable under the same names, plus one RunMode member. The helper passes app twice, as images and palette, along with app.subFormat and the mode.

The tests should pin down that every mode paints exactly as before. In normal drawing the overlay carries the palette colour. In twoTone mode a bright index shows as kOcrGrey and a dark one as black. In an export the colour is not painted and only the alpha lands. In blackWhite mode the index image gets idxBright or idxDark, transparent runs included. The Blu-ray fragment joining, cropping and the FileError past the end of the file must behave the same. loadAreaData must still cap at kPixBufSize, and a tall two-fragment object must still be drawn whole.